Pressing F1 always opens the English help PDF, even when the interface runs in Chinese. Chinese users should get the Chinese manual, help_zh.pdf, both beside the program and in the installed share/orvane location. When no PDF exists, the fallback built-in guide should be in the interface language as well.

Right now CMainFrame::OpenHelp hardcodes "help.pdf". It looks for that name beside the program, via applicationDirPath, and falls back to "../share/orvane/help.pdf" for an installed layout. So the interface language never affects which manual opens. The built-in guide shown when no PDF can be opened already lives in CHelpBrowser. That class is the natural place to decide the PDF name for the current language, so I'm adding CHelpBrowser::PdfName() and using its result in both lookups. I don't want to duplicate the locale check inside the main frame. The existence checks, the cleanPath on the installed path, and the fallback order all stay the same.

An edge case worries me. If help_zh.pdf is missing but help.pdf is present, this code will not fall back to English. It goes straight to the built-in guide. That guide should itself be Chinese, rendered from docs/guide_zh.md, so probably that is acceptable.

The tests should pin down three things. First, a Chinese interface with no PDF shows a guide that starts with "Orvane 使用指南" and contains no "## " Markdown marks. Second, an English interface pressing F1 gets a guide starting "Orvane user guide". Third, no file-open request is made when the PDF is absent.